On the teacher window's word-collections page (frmLehrer), pressing Tab after the collections list moves focus in an order that does not follow the layout. A keyboard-only user needs Tab to move through the controls the way the page reads, top left to bottom right, so nothing is skipped or reached out of sequence.

The existing test already checks that the Woerter page opens with focus on lstSammlungen and that Ctrl+Tab walks the pages. It never checks what plain Tab does inside a page. I need to work out the current chain. It probably follows widget creation order or an old setTabOrder sequence, not the visual layout. The intended sequence after the list is cmdOrdnerHinzufuegen, cmdSammlungSpielen, chkJedenStart, lstPruefung, cmdBogen, cmdOrdnerOeffnen, cmdStimmen, then cmdSchliessen. The fix belongs where frmLehrer builds that page, in its setTabOrder calls or in the order widgets are created. That code still needs a look.

The test should pin down the whole sequence instead of sampling a few key presses. It walks nextInFocusChain from lstSammlungen and keeps only visible widgets whose focusPolicy includes TabFocus. That filter matters because the chain also holds containers, labels and hidden widgets on other pages. The walk stops on wrapping back to the list or after eight entries, so a broken chain cannot loop forever. Comparing against the exact list of eight catches both missing and misplaced controls.